The Qt window tests each carry their own copy of the same fixture plumbing. Every test class sets up a temporary working directory so the window's Quorvik.ini lands somewhere disposable, and restores the previous directory afterwards. Each file also defines a local helper that wipes the shared device table, hidden count and blacklist. The socket-level tests likewise each define their own shortened clock. Wanted: one shared copy of each piece, so the test files stay short and cannot drift apart.

Right now this test class owns a QTemporaryDir and a saved previous path. In initTestCase it checks that the directory is valid, records the current path and switches into the temporary one, because the window reads and writes Quorvik.ini in the working directory. cleanupTestCase switches back. A file-local ResetShared takes g_deviceMutex, clears g_deviceTable, zeroes g_hiddenCount and empties g_blackList, and init and cleanup both call it. The list-commands test has the same code almost word for word, and the clock wrappers in the socket tests differ only in their divisor.

I want the directory handling in a small RAII member from a shared test-support header, a scratch-directory type that enters a temporary directory when built and restores the old path when destroyed. Using a member instead of a base fixture class keeps the QObject test classes as they are, and it lets me delete the initTestCase/cleanupTestCase pair completely. One thing to watch: QtTest builds the test object before running its slots, so the directory switch happens at construction. That is earlier than the old initTestCase, but still before any test touches the ini. The old QVERIFY on validity has to move into the helper, probably as a hard failure there. ResetShared becomes a shared ResetSharedDeviceState that does the same three steps under the lock. Where that function lives still needs a look.

The clock duplicates turn into one CScaledClock that takes its divisor, so the existing factors of 10 and 5 stay the same. A good check is that the ini removal in init still acts inside the scratch directory, and that the working directory is back to its old value after the suite finishes.